Messages and SQL built with chained QString::arg calls can come out wrong. If an earlier value, such as a workspace name, user ID or WHERE clause, contains text like "%4", a later substitution rewrites it. Each value should appear exactly as given, in logs and queries alike.

In Identified, the warning fills %1–%3 with Workspace_Name, Workspace_Item and User_ID, then runs a second .arg for LinkID. That second pass scans the whole string again, including the text just inserted. So a name holding "%4" gets the link ID spliced into it. ItemNodeNumber uses the same chained pattern, though it puts the workspace number in first and substitutes property, a SQL condition that could plausibly carry a percent sign of its own, last, so no inserted text is scanned again. I want every marker filled in a single pass. The multi-argument overload of arg does that, but it only takes string arguments. So integers like LinkID and workspace go through QString::number, which also drops the need for any width or fill options here.

Several other call sites follow the same chained pattern and probably need the same treatment. Where zero padding matters, as in a time-of-day format, QString::number alone won't give two digits, so that spot needs rightJustified or similar instead. A test should feed a Workspace_Name containing "%4" and check that it comes through verbatim in the log. It should also pass a property containing "%1" and check that the resulting query text keeps it unchanged.